When two pictures with the same file name come from different sub-folders and both are kept with a move (Ctrl+Shift+K) while the copy queue is still busy, for example with a slow card, the second move does not see that the name is already taken. The first picture's copy has not been written yet. The second move should ask before it would replace the first, just as it does when the file already exists. If the user answers No, the second picture must stay where it is and on the screen, and both pictures must survive once the queue has run.

The keep-copy path today probably decides whether a name is taken by looking at the destination folder on disk. In the usual case that works, because by the time the user keeps a second picture the worker has long since written the first. When the worker is held up, a move that has only been queued leaves no file behind in the keep-copy folder. So the second Ctrl+Shift+K for another IMG_0001.png finds the folder empty, asks nothing, and queues a second move to the same target. When the queue drains, one picture replaces the other. Because these are moves, the source of the first is already gone, so one picture is lost. I still need to confirm in the keep-copy code exactly where the existence check happens.

The fix I want is that a name counts as taken as soon as a copy or move to it is queued, not only once the file exists. I could make the keyboard handler wait for the queue to drain before checking, but that would block the interface on a slow card, which is the very situation where the queue exists. I could also check again inside the worker and pick a new name there, but then the user is never asked, and an answer of No could no longer leave the picture in place. So the pending names have to be known on the interface side at the moment the question is asked. Each entry is reserved when it is queued and released when the worker finishes or fails. Probably the cleanest way is to keep that set next to the queue and guard it with the queue's own lock.

Edge cases: an answer of No must leave the second picture in the list and on the screen, and it must not touch its file. An answer of Yes should replace the pending copy in queue order, so the later picture wins rather than racing with the earlier one. A failed move must release its reserved name. Name comparison should be case-insensitive, as the file system is. Closing the viewer still runs the queue to the end, so the first move completes at exit.

To show the bug in a test I need to hold the copy worker deterministically, without a slow device. The test finds the worker thread from the frame, suspends it with a held-thread guard, and asserts that the guard really holds it. The viewer is started through stored settings: sub-folder browsing, reuse of the last picture folder and of the last keep-copy folder, and the last image set to Day1\IMG_0001.png. The message-box answer is set to No through the test environment.

The test should pin down several things. After the first move, Day2's picture is shown and the keep-copy folder is still empty, which proves the move is really queued. After the second move, a message box is logged whose title is string 10141 and whose text starts with the first line of string 10142. The view still shows Day2's colour, and one picture is listed. After the close, the keep-copy folder holds exactly IMG_0001.png with Day1's bytes, Day1's source is gone, and Day2's file is unchanged in place.

Waiting for the "keep-copy" log entry with the folder path before pressing keys makes sure the stored folder is in use, and not some default the settings do not name. Byte comparisons rather than name checks are what reveal an overwrite.